The cloud back-end reads provider replies, both successful bodies and error bodies, with a plain JSON parse. A reply nested deeply enough can exhaust the parser's stack. Network failures also surface without saying which provider caused them, and a cloud request cannot be cancelled while it is in flight. I want every reply read with bounded nesting, send failures that name the provider, and requests that honour the caller's stop test, matching the local chat client.

Today `send_checked` calls `client.send(req)` and passes any error through unchanged. After `check`, it runs `json::parse` inside a try/catch and turns exceptions into `decoding_failure`. `detail_of` does a non-throwing `json::parse` on error bodies. Neither limits nesting depth. The local LLM client and the Claude line reader are moving to the shared `jsonutil` helpers (`parse_reply`, `nested_deeper_than`), so the cloud code should use the same guard rather than adding its own depth check or try/catch. I'll route `detail_of` through `jsonutil::parse_reply`. When the parse fails there, it should still fall back to the whole body as the message. I'll also split a small `read_reply(const http::Response&)` out of `send_checked` and declare it in the internal header, because the other cloud files probably need to read a body without re-sending it. Its error text becomes `decoding_failure(status, parsed.error().display())`.

`send_checked` also gains a `stop` argument that defaults to empty in the header, so existing callers still compile. It forwards `stop` to `client.send` and wraps send errors with `http::named(..., display_name(provider))`, matching what `Cloud::stream` does with `who`. Tests should cover three cases. First, a deeply nested success body comes back as a decoding failure carrying the status, not a crash. Second, a deeply nested error body still yields the raw body as its detail. Third, a transport error mentions the provider's display name.